Test fakes that stand in for the process runner, such as FakeProcessRunner, install themselves when constructed and then set the runner back to null when destroyed. Anything installed earlier, such as the headless session's real runner, is lost. A fake should only replace the current runner while it lives, and then restore the previous one.

Right now FakeProcessRunner's constructor calls Install(this) and its destructor calls Install(nullptr). That relies on a static pointer kept inside vProcessRunner. The same pattern appears across the platform seams: text, clipboard, file chooser, table and image windows. Each test fake and fixture blindly nulls the slot, so nesting breaks: a fake created inside a vHeadlessSession leaves no runner behind when it goes away. I am moving every seam into the shared vPlatform registry, so that vProcessRunner::Current() reads vPlatform::Get().processes. I am also adding one RAII helper that saves the previous pointer and puts it back on destruction. This replaces the hand-written save and restore that vHeadlessSession already does with its previous and previousRunner fields.

In the fake, I declare the override as a private member after runs. That way it installs only once the fake's own data exists, and it uninstalls before that data is torn down. A member initialiser also removes the need for the constructor and destructor. A test should check that after a fake is destroyed, Current() returns whatever was installed before it, not null. Overrides of different seams should not interfere with each other.